Cutting a subtitle index currently passes plain text lines from stage to stage. Each stage re-reads the lines. Stage 2 decides which entries to keep by putting a "#" in front of the lines it drops. The cutter is moving to reading the index once and having each stage fill in what it learns about each entry, including whether the entry is kept. Once that happens, the stage 2 tests in the cut list test file check line marking the cutter no longer uses. That file should cover only what it still owns: refusing bad cut list items and finding the range that holds a time.

Right now this test file covers three things. The first is `isInCutList` on a single sized entry line. The second is `markUnneededLines` over a small index. The third is the checks for bad cut list items and the range search. The helper `sizedEntryAt` builds an entry with `filepos: 2048, size: 2048` around a time code, and the `vobsub/linemarks.h` include exists only for the marking function. The header comment still describes the file as "Stage 2" plus refusals.

The cutter is being reworked. It reads the index once into records, and every stage fills those records in. Which entries are kept is decided from their times and the cut list before the .sub is read, so only the kept subtitles' packs have to be remembered. That step replaces the call to `markUnneededLines` in `cutIndex`, and later stages no longer look for "#"-prefixed lines. Under that design, `markUnneededLines` and the line form of `isInCutList` are no longer on the cutter's path. Testing them here would pin behaviour nothing relies on, and it would make it look like line marking is still the contract. I drop both test pairs, the `sizedEntryAt` helper with its anonymous namespace, and the linemarks include. I also rewrite the header comment to say what stays: refusing bad items and searching for the range that holds a time.

I could keep these tests as a safety net until the old functions are deleted. But then the file describes two ways of deciding what is kept, and I would have to keep sized text lines alive just for tests. It is cleaner for the kept decision to be tested where it now lives, on records. The remaining tests, `cutListProblem` and `findsWhatTheWalkThroughTheListFinds`, stay as they are. `indexlines.h` stays included, probably because those tests still use its helpers such as `entryAt` or `listOf`. I'll check that nothing left here needs `sizedEntryAt` before removing it.

The cases in the dropped data tables are worth carrying over, not losing. Ranges are half-open: the start is held, 1 ms before the end is held, and the end itself is not. Blanks around the dash are accepted. A time in a second range is found, and a time between ranges is not. A reversed range and an empty range hold nothing. In marking, overlapping ranges mark an entry only once. A reversed range leaves every entry unkept. An empty cut list changes nothing. Whether that last case means every entry stays kept under the record form is something I have to read off the new marking code instead of assuming. Also, non-entry lines such as `size: 720x576` and the `# timestamp:` comment were left alone, so records that are not entries must not gain a kept flag.

Other things have to move with this. The record-based kept marking needs its own tests covering the cases above. Wherever `markUnneededLines` and `isInCutList` are declared and defined probably needs a look, so they can go once nothing calls them. The sub content tests already build records with a `kept` flag directly, not "#"-prefixed lines, which fits this direction.

For this file, the test that matters is that the suite still builds and that the two remaining test pairs pass unchanged. Coverage of half-open bounds, reversed and empty ranges, and overlapping ranges has to exist next to the new kept marking before the old tests disappear.